The batch program, pontelix, still loads libpng, zlib and freetype as shared libraries at startup, even though its quick start depends on loading as little as possible. The image libraries should be linked into the executable, so that the only shared library it needs is the C library's. A test should enforce this so shared image libraries cannot come back unnoticed.

Today the test TheBatchProgramLoadsNoneOfTheInteractiveLibraries runs readelf -d on PONTELIX_EXE. It requires libpng16 to appear among the dynamic entries. It also requires that none of SDL2, espeak, speechd, glib, ncurses, tinfo, cups, libcairo, X11 or xcb appear. Cairo is already linked in, but the image libraries are still shared. Once libpng, zlib and freetype are linked in too, the check for libpng16 is no longer right. The test should instead require the one library the program still needs, which is found by searching for "libc.so". It should also add "libpng", "libz" and "freetype" to the forbidden names. I search for "libpng" and not "libpng16" so that any shared libpng version is caught. The comment above the test has to say that nothing but the C library's libraries is loaded.

Linking these in is probably done in the build files, which I still need to check. The installed-files list also gains a lintian override, share/lintian/overrides/pontelix. That is probably because Debian's lintian complains about the libraries embedded in the package.